Undoing a statement batch can run at the same time as a statement import. That import might be the very batch being undone, still writing producer credits that the undo would then miss. Undo should refuse while an import (or another undo) runs, report why, and change nothing.

Today undoBatch goes straight into inRetriedTransaction around undoOnce. Two undos of the same batch are already handled: one does the work and the other sees alreadyUndone. An import is a different case. It may still be inserting conta_produtor credits for this batch when the undo reads them, so those credits would survive the undo. The transaction alone does not protect that. So I take the same RunLease the import uses, under kImportRunName, before the transaction starts. If the lease is held, I return false with kImportRunning, unless take already set its own error. Sharing the import's lease also serialises undos against each other, so the header comment must name both cases.

That changes twoUndosAtOnceUndoOnce. One thread may now fail with kImportRunning instead of seeing alreadyUndone. The test should count exactly one real undo, and any failure must carry that message. A new test should hold the lease, try an undo, and see it fail with kImportRunning while desfeito_em stays null. It should then release the lease and see the undo succeed.